When the serial port can't be opened, the library only logs a bare system error for the failed "CreateFile" call. Users whose port is held by another program (a terminal, another tool) can't tell that this is the cause. When the port is busy, the log should say plainly that it is in use by another program, in the user's language. All other open failures should be reported as they are now.

Today, when `device::Open` fails, `PortOpen` calls `LogSystemError(u"CreateFile")` and returns false. It never looks at which error happened. I want to read the code once with `platform::LastSystemErrorCode()` before anything else can overwrite it, since logging may reset the last error. I then pass that code to `LogSystemError` and, if `device::InUse(code)` says the port is busy, add a `StreamTranslate`d message that names the port. That probably means adding an overload of `LogSystemError` that takes a code, and an `InUse` test in each platform's device layer; both still need a look. The busy test belongs in the device layer because the error codes differ per platform. I also keep the generic system error, because the extra line is only a hint on top of it.

While I'm here, `WakeUpGovernor` and its constants move out of this file into the stream code. It writes through `stream->Write` instead of calling `SerialWrite` directly, so it goes through whatever stream is plugged in. Its callers will need a declaration in the stream header.

Tests should check three things:
- A busy-port failure logs both the system error and the in-use message.
- Any other failure logs only the system error.
- The wake-up still sends two zero bytes through the stream's Write slot, calling `StreamOpened` before each one.